The Python session's two writes, encapsulate and encapsulate_arrow, can only store capsule bodies uncompressed. The capsule layer can now seal a body compressed with zstd, but no Python caller can ask for that, so large bundles that would shrink well still come out at full size. Both writes should take a keyword-only `compression` argument that accepts None (the default, which keeps today's output) or 'zstd'. Any other value should be refused with a clear ValueError. The docstrings should also warn that a reader that does not know the marker will refuse a compressed bundle.

Both writes build their parameter list through write_params. It returns their own three table parameters followed by a fixed set of shared options: path, capsule_tags_vec, extra, subdomain_from, create_subdomains, and the keyword-only progress. extract_write_options then reads those shared options in order from a[0] to a[5] into a WritePlan. Its EncapsulateConfig carries extra, subdomain_from, create_subdomains and defer_seal. Nothing along this path carries a choice of body storage, so every capsule is sealed with the capsule layer's default of Compression::None. That is the whole gap. The capsule and session layers already know how to compress, and the Python surface simply cannot reach that.

I add the option once, in the shared tail, so both writes get it together. write_params grows from 9 to 10 entries, and the new Param{"compression", false, true} sits after progress. It is keyword-only like progress, and a keyword-only argument can be added without shifting anyone's positional calls. extract_write_options then reads a[6] into a std::optional<std::string>. An absent or None value leaves the optional empty and maps to Compression::None. 'zstd' maps to Compression::Zstd. The result goes into plan.config.compression, next to the other config fields that the plan already fills.

I take a string rather than a boolean because the capsule format names the algorithm in its marker. A string argument leaves room for a second algorithm later without renaming the keyword or adding a second flag. For now, though, only 'zstd' is valid. Any other string is refused right here with a ValueError that reads "argument 'compression': None or 'zstd', not " followed by base::debug_str of the value, passed through bounded_message so a huge value cannot produce a huge error. I expect a non-string, non-None value to be rejected by extract_argument in the same way as the other typed options, but I should confirm how it treats a std::optional<std::string>. The check happens before anything is written, so a bad value never starts a write.

The rest of the route belongs to other files but has to agree with this one. EncapsulateConfig needs a compression field whose default is None, so every existing caller stays byte-for-byte the same. The session's encrypt must pass the setting down to seal_consuming, on both the single-seal path and the batch path. prepare_seal must not reserve room from sealed_size when compressing, because a compressed capsule's length is known only after it is sealed.

Both docstrings need the new keyword in their text signature, after progress. encapsulate's entry explains the option: 'zstd' compresses every capsule's body before sealing, a reader that does not know the marker refuses such a bundle, and None stores the body uncompressed. encapsulate_arrow just points back to encapsulate's description so the two cannot drift apart. I have to move the blank line that ends the Args section so it follows the new entry, not progress.

Tests should cover a round trip with compression='zstd' through both encapsulate and encapsulate_arrow, read back to the same cells. They should check that leaving the argument out, or passing None, gives the same bundle as before, and that a compressible table yields a smaller bundle with 'zstd'. They should check that another string such as 'gzip' raises ValueError with the message above and writes no file. Finally, passing compression positionally should fail, which confirms it is keyword-only.